Every call to `Present` on the view repaints the widget synchronously. When the frame loop or the editor presents frames faster than the display can use them, each frame costs a full repaint, and most of those frames are never seen. I want presents that arrive closer together than a minimum interval to be coalesced, so the newest frame is painted once that interval has passed and no frame is left unshown.

Right now `Present` returns if the view isn't ready, releases the back buffer's canvas, and calls `repaint()` whenever the widget is visible. There is no throttling, so a burst of presents becomes a burst of synchronous paints. I'll keep a `QElapsedTimer` of the last paint and compare the time since then against `minPresentMs_`, converted to nanoseconds. If the present comes too early, I start a single-shot precise `QTimer` for the remaining time, rounded up to whole milliseconds, unless it is already running. Otherwise I paint immediately.

I'm not using `update()` here. That would hand the pacing to Qt's event loop. The first frame would not be painted at once, and I could not promise a minimum interval. The timer's slot has to check `ViewReady()` and `isVisible()` again, because things can change while it waits. It also releases the canvas again before painting, since drawing may have happened in between. A single `showNow` stops the timer, restarts the clock and repaints, so an on-time present cancels any pending one. The setter for the interval and the new members belong in the header. A test should present three frames in quick succession and check three things: the first is painted at once, the next two are not, and exactly one more paint follows after roughly the interval, showing the last frame's pixels.